When a learner picks an answer in a lesson, that answer is always framed and written in plain red, even when it is the right one. The mark says nothing about the verdict, and pure red on the answer box's background may not be easy enough to read. The chosen answer should be framed and written in the verdict's colour: green when right, red when wrong. Those shades must reach at least 4.5:1 contrast against the box background. The frame should be wide enough to notice, and unchosen answers should carry neither colour.

Today `TStagWin::Show` writes the marked answer's text in `QColor(Qt::red)` and calls `SetAnswerMarked(j, marked)` with a bool, so the frame is the same red whatever the verdict. The lesson tests pin exactly that. `VerdictAndAnswersAreReadable` expects the frame pixel and the character colour to equal `Qt::red`. `ChoiceStepsAnsweredByButtonAndKey` checks that red does not carry over into step 2. Both tests tie the behaviour to one hard-coded colour. The verdict band itself already has a right/wrong colour, so the answer mark is the part that says nothing.

The cause is simple: the screen has no notion of whether the marked answer was right, and the code has no agreed shade for "right" and "wrong". I want one place in `windows` that answers both questions. It should give the verdict colour for a bool, and it should give the WCAG contrast ratio between two colours. `TStagWin` and the statistics dialog can then draw from it, and the tests can assert against it.

The test file already has its own `Contrast` helper with the sRGB luminance formula. I could leave it and pick a colour in the window code separately. But then the shade being tested and the shade being drawn could drift apart, and so could two copies of the formula. So I turn `Contrast` into a thin call to `windows::ContrastRatio` and compare against `windows::VerdictColour(...)` instead of literal colours.

In `VerdictAndAnswersAreReadable`, each entry in the answers table gains a `right` flag next to its verdict colour. Answer 1 of step 1 is wrong and answer 3 of step 2 is right, so the loop covers both shades. For the chosen label, the test should check several things:
- the frame pixel at column 0, mid-height, equals the mark;
- column 1 does too, since the frame should be two pixels wide rather than a hairline;
- the mark reaches at least 4.5 against the label palette's `QPalette::Base`;
- the character format's foreground equals the mark.

For every other visible answer, the edge pixel must match neither verdict shade, because a wrong-but-green or stale-red frame would otherwise slip through. In the step-change test, the "does not carry over" check compares against the right-verdict shade instead of red.

Beyond this file, `SetAnswerMarked` has to take a `QColor`, with an invalid colour meaning no frame. `Show` then passes the mark only for the marked answer. The lesson screen needs to say whether the marked answer is right; I expect a field like `marked_right`, though that needs a look in the lesson code. The statistics dialog should set its group box's text colour from the same function through the palette, not a `color: green` style sheet, so its own test can read the palette and check contrast against the dialog background.

One risk is that the exact-equality pixel checks depend on the frame being painted in a solid colour with no antialiasing at column 0 and 1. The current red check already relies on that, so drawing the frame the same way with a two-pixel pen should keep it stable. Another is the Base colour under a different style. The test reads it from the widget's palette rather than assuming white, so the contrast assertion tracks whatever background is really used.